Updating an existing configuration is slower than it should be. For every attribute schema, the update reads every schema property, even though nearly all of them are never used. Creating a configuration already reads only the schema names. An update should read only the schema properties it actually relies on, so that large configurations update faster. Behaviour must stay the same: "update-during-migration" is still honoured, and update-list entries still show the right display name.

Today `item_schemas_` is set up with a bare bool. `New` passes false, so only names are read. `Update`, and a walk that starts in `ItemSchema` without either, pass true, which pulls in the full property set of each attribute schema. The only property every updated attribute needs is "update-during-migration". "display-name" is needed only when an attribute goes into the update list, and `CUpdateAttribute` currently takes it from the preloaded `properties` map. I would rather have the item schema reader take the list of property names it must hold, so the caller states what it needs instead of flipping a flag. `CUpdateAttribute` can own that list, since it is the consumer. "display-name" would then be looked up on demand from the schema node, falling back to the attribute name as before. `New` gets an empty list, and `ItemSchema`'s fallback uses the update list. Switching `emplace(true)` to a per-call flag for each property would not scale.

The `VRNItemSchemas` constructor has to change to accept the name list, which still needs a look. Alongside this, update-mode folders can read their items in one go rather than one by one. Tests should check several things: an update still refuses or skips attributes according to "update-during-migration"; a missing "display-name" still falls back to the attribute name; a present one is still used; and creation still works when no properties are loaded.